Reading and checking formulas is too slow on large inputs, and symbol lookup is part of the cost. The result for every input must stay exactly the same: each known one- or two-letter symbol gives its element number, and anything else is rejected. Only the speed should change.

Right now this file builds `SymbolIndex` during static initialisation, a 26 by 27 table indexed by capital letter and then small letter (slot 0 for none). The loop runs from `ElementCount` down to 1, so the lowest element number wins, just as a forward search would. `LookupSymbol` is defined out of line here. It returns 0 for a capital outside 'A'–'Z' or a small letter outside 'a'–'z', and when `small` is 0 it reads slot 0. The new single-pass fast parser calls `LookupSymbol` for every symbol and isotope designation. An out-of-line call into another translation unit cannot be inlined there, so I am taking both the function and its table out of this file, probably into a header the fast path includes. I prefer that to relying on link-time optimisation, which is not guaranteed.

The move has a static-initialisation risk. The old comment depends on the symbol table being constant-initialised. Wherever the index ends up, it should be built at compile time or be an inline variable that is initialised before anything uses it, so that no caller sees an all-zero table. The lowest-number-wins rule and the range checks must stay as they are. Callers in this file, such as `FindElement` and anything else, still need a look to confirm they reach the relocated function. Tests should check that every symbol maps to its number, that lowercase, digit and punctuation inputs give 0, that a single-letter lookup with `small` 0 works, and that the result agrees with `FindElement`.